The cached marker search scans the rest of the text again whenever an unrelated search has replaced its single remembered result, even after a scan has already shown that no marker starts beyond some point. Later searches should stop at that point, so mixed searches over large packets stay fast.

At present the search remembers one result through `remember`: the start `m_from`, the hit `m_found` and the limit `m_limit`. It reuses that only when `m_known` holds and the new `from` is not before `m_from`. Any search in between overwrites that single entry. So when a caller knows that no marker starts at or after some position, and then interleaves other searches, each later search scans to `to` again. That repeats work over the same tail and probably costs quadratic time on big texts. Widening the one-entry cache would not help, because it describes only the last search. So I want a separate bound that only ever shrinks: a minimum of the positions reported absent, clamped at zero, starting at the maximum `qsizetype`.

In `find`, a `from` at or past that bound returns `NotFound` right away. Otherwise, when the bound is below `to`, I cannot cut `to` to the bound itself. A marker that starts just before it may run past it, so `to` becomes at most the bound plus `n - 1`. Callers that have seen a search come back empty need to report that position. Tests should pin three things: a search after an intervening search still stops at the bound; an occurrence straddling the bound is still found; and a negative position clamps to zero.